The tilt iteration that finds a floating body's attitude can run for a very long time. After its angle step shrinks at a facet kink, it never grows again, and nothing stops it except reaching tolerance or the interactive prompt. Users need to be able to cap the number of steps. They also need to be told when a run has gone long and the step has stalled, with a pointer to the Newton method, so that batch runs finish in a known time and slow runs are explained.

Today solveFloatingAttitude loops while dError < current.distance. It ends only at tolerance or when userWantsToContinue returns false, and AttitudeCounts records only steps and draft searches. The angle floor kAngleFloor is private to the iteration file, so callers cannot refer to `a_error`. I want to leave the function's signature alone, because FloatingBody::solveFloatingAttitude forwards to it and promises the same console lines bit for bit. So I'm adding a settings struct that the front end installs through setAttitudeIterationSettings before a run and resets to defaults afterwards. The defaults are maxSteps 0 (no limit) and no onLongRun callback, which keep the plain iteration unchanged. The limit check goes at the top of the loop, before ++step, so the outputs stay the state of the last printed step line. It also sets stepLimitReached so the driver can say why the run stopped. The long-run callback fires once, when step equals longRunSteps, and gets the current detAn.

I'm moving kAngleFloor into the header next to the tolerance constant. The driver now chooses between this iteration and the Newton solver. It prints the note on standard error after flushing console output, and adds a --max-steps line when the limit is hit. Tests should pin down four things: maxSteps 0 matches the old output exactly; a positive limit stops after exactly that many steps, with the flag set; the callback fires once at longRunSteps; and the settings are reset after a run, so later callers see the plain iteration.